The comments in the editor tests have grown long and repetitive. The file's opening comment and the comment over each test restate in full sentences what the test names and bodies already say. Examples are "painting every sticker back gives the cube it was", "refused with the reason and nothing changed" and "blanks around it trimmed". This makes the file slower to scan and out of step with the terser style now used in the other test files.

The editor test comments should be cut down to short summaries that keep the same facts. The tests' behaviour must not change at all.

Each test in this editor test file has a descriptive comment, and there is a file-level comment as well. The comments work but are wordy. The header lists "painting and painting back over many mixed cubes, the check kept up to date, pasting states, scrambles and garbage, and taking the painted cube (refused while a fault stands; Quick refused after it…)". The per-test comments then spell out much the same again. Companion test files for the player, the entry solves and the short routine are being trimmed the same way, so this file should match them.

The approach is to touch comments only. I'll rewrite each one as a compressed phrase that still names every property the test checks:
- OpensOnTheCubeShownAndCopiesIt: each cell's letter is the face whose centre has its colour, copy gives the state, and taking unchanged changes nothing.
- PaintingBackAfterRandomPaintsIsSoundAgain: random paints, the check after each, centres never painted, sound once painted back.
- TakesTheCubeOnlyWhenSound: a fault refuses the take, and once mended the cube is taken as a given state with Quick refused.
- PastesAStateOrMovesAndRefusesTheRest: trimmed state, a mendable fault kept and shown, moves from solved, or refusal with the reason.

I could drop comments entirely and rely on the test names, but the names don't carry details like "centres never painted" or "Quick refused". Short comments keep those facts.

The risk is losing information. Each trimmed comment must still match what its test asserts. In the take test the "editor still open" detail becomes implicit, which is acceptable because the assertions stay as they are. In the paste test, "nothing changed" on refusal is folded into "refused with the reason". Nothing else needs to change. The tests should pass exactly as before, since no code lines or expectations move. A rebuild and test run is enough to confirm it.